When the radio's production or product codes cannot be read (a line failure, noise, or the radio switched off), the transfer aborts saying the radio is of another model. That message is wrong and sends users after the wrong fix. A failed read should report a communication error. The header should also state which threads a job may touch when run on a worker.

ProductCheck returns a plain bool. It reads EEPROM words PRODUCTION_WORD and PRODUCT_WORD into a scratch RadioImage and compares the codes, also checking the normal-mode suffix when the access mode is ACCESS_NORMAL. Both a failed ReadBlock and a mismatch come back as false, so PassChecks cannot tell them apart. Every false goes to Abort with HARDWARE_TYPE_MISMATCHED. I want a three-way result (Match, OtherModel, ReadFailed) instead of a second out-parameter. That way the caller switches over all cases, and the compiler can flag a case that is not handled. On ReadFailed, PassChecks logs the fact and aborts with COMMUNICATION_ERROR, the same as any failed block exchange. I pass false as Abort's last argument there, not the true used for the mismatch. What that argument does still needs a look before I settle it.

A fault-injection test should drive a fault into every frame of an Upload and a Download. It checks that each run ends with its message and the port closed. It also checks that a failed Upload leaves the document byte-for-byte unchanged. For the product-word frames specifically, the expected message must be the communication error, not the hardware mismatch. Separately, I am documenting the threading contract in the class comment.